String columns can free memory they never allocated. If a row is marked with a NULL-like flag other than 0, it keeps its cell. The release paths then free the bytes that cell points to. When the cell was never written, it may hold leftover data from a non-zeroing allocator or a pointer copied from another column. The result is a free of a foreign or garbage pointer, or a double free after copying between string columns of different shapes. Clearing, freeing and copying must only ever release bytes that the column itself stored.

In `col_data_create`, the values area comes from the memory object and is then aligned to 8 bytes. It is left as allocated. Cells of a string column that nobody writes therefore hold whatever the block contained. A row with a NULL-like flag other than 0 keeps its cell, and once the local string space overflows, the releases probably scan the rows and free what those cells point to. The fix is to zero the values of string columns at creation, `cap` cells of 16 bytes each, unless `rt_memobj_is_zero_init` already guarantees zeros. Zeroing every class would be harmless but wasteful, because only strings carry owned pointers.

`bdta3_col_copy` has a second hole. It memcpys the null flags and cells first, and only afterwards checks whether the columns differ in shape (capacity versus rows, `str_start`, `str_end`). If they differ, it falls back to `dd->cpy`. That function probably writes only certain rows, so the rest are left holding the source's pointers, and both columns later free them. I move the shape check ahead of the raw copy so that mismatched string columns go straight to `cpy`. Same-shape copies and non-string classes behave as before.

The test memory tracker has to fill fresh blocks with a garbage pattern, so nothing passes by luck of zeros. It also has to return early on an unknown free rather than calling the system free. One test should overflow the local space with a long string, mark another row with flag 8, then clear and free and expect no blocks left. A second test should copy a 2-row source with an odd flag on row 1 into an 8-row destination and check that both columns free cleanly.